The envelope-spectrum CSV text is built inside the command-line export's own WriteCsv. The reading views are getting a CSV export of their own, and the envelope CSV should come out byte-for-byte the same from either place. That means one shared builder for the text, so the two outputs cannot drift apart.

Today WriteCsv opens the file with truncation and assembles a QByteArray inline. The content is a band line with lowHz and highHz, a gE overall line, a blank line, and a "Frequency (Hz),Envelope (gE)" header. After that comes one row per spectrum line, using FrequencyOf(k) and the line value. Every number uses 'f' with 6 decimals, and every line ends in CRLF. The whole array is then written and flushed. The GUI's ReadingView is probably gaining an Export CSV action, and it needs exactly this text. Copying the formatting there would invite mismatches in precision or line endings, so I'm moving it into EnvelopeCsv, which takes the spectrum and returns the bytes.

WriteCsv keeps the file handling: the open failure returns false, and the write-size check plus flush stay as they are. The text has to come out identical to what the loop produces now, including the blank line after gE overall. A spectrum with no lines still yields just the header block. A test should pin EnvelopeCsv's output for a small known spectrum. It should also check that the CLI export and the view's export produce identical bytes.